When findings are fixed unattended, the deletion wait can run on a host whose clock is not the wall clock. Then programs that were just ended get no real time to exit, so their files may fail to delete. Each wait round should also give them real time to go.

Inside Fixer, the deletion loop returns false early on abortRequest. It also stops once the items are gone, once f_.cleanTimer passes 4.0, or once host.NowMs() minus start exceeds kDeleteBackstopMs. Otherwise it calls host.Sleep(10) each round. That wait belongs entirely to the host. If the host's clock and sleep are not tied to wall time, as when FixEveryFinding drives a fix with boxes off, a round can take almost no real time. Ended programs may then still hold their files when the loop gives up.

I'd rather not change host.Sleep for everyone. Instead I'll give FixOptions an optional pause callback that runs after the host's sleep, guarded so it does nothing when unset. Attended runs are unaffected. FixEveryFinding sets it to a real 10 ms thread sleep, which needs <thread> and <chrono> here and <functional> in the header. A test should pin down that the callback runs once per wait round and that a missing callback is harmless.